When two operators edit the same equipment's accessories at once, the later save silently overwrites the earlier one. A delete removes a row even if someone else changed it meanwhile. An insert can also land on equipment that was already deleted. Saves and deletes should notice these clashes and refuse with a clear message instead of losing work. Over-long text should be refused before anything is written.

Today SaveData updates by Id alone and says only whether exactly one row was written. DeleteData(int id) likewise deletes by Id. Neither knows what the row looked like when it was read, so a concurrent edit is simply lost. The insert is a plain values-insert, so it does not check that the equipment still exists. My plan is to carry the row's version in TAccessoryData::RowVer, filled from a new m_rowVer field when the set reads a row. The update then succeeds only while the stored version still matches, and on success the version moves on in the record. DeleteData takes the version too. It returns false when the row is gone already and raises EStaleRow when the row was changed, so Delete() can drop a vanished row from the list with a message but keep a changed one. The insert becomes an insert-select with a where clause that requires the equipment row to exist. I prefer this to locking, since the notes, photos and documents sets are getting the same treatment.

I'll also add CheckWidths, which raises EZqError for text longer than its column before anything is written. Tests should cover a stale update, a delete of a changed row, a delete of a missing row, an insert for deleted equipment, an over-long Remark, and the version moving on after a save.